Today dovrel only takes a JSON request on standard input, and the only arguments it accepts are -h/--help and -V/--version. Anything else, even a plain action name like `dovrel read`, is rejected as a usage error. That makes simple interactive use clumsy, since every call means writing JSON by hand. I want a command form, `dovrel ACTION [OPTIONS] [ARGS]`, that does exactly what the equivalent JSON request would do, with the same output and exit statuses. Mistakes on the command line should still exit with status 2, and an unknown action should point to `dovrel help`.

Right now `run()` reads standard input with `read_descriptor`, pads the buffer with `kRequestPadding` zero bytes, and parses it in place with `parse_request_padded`. It then frees the text, runs `run_action`, and writes each part of the report to standard output. It remembers whether the action was one that replaces its output file (build, patch, edit, export, salvage), so a failed write can be reported as `kReportLostAfterOutput` and not `kCannotWriteReport`. `handle_arguments` accepts only a lone help or version flag and treats every other argument as a usage error with `kUsageErrorStatus`. That is why `dovrel read` fails today.

The new command form has to behave exactly like standard input, so I don't want a second execution path. The cleanest approach is to turn the arguments into request text and send that text through the same parse-and-run code. I'll take the body of `run()`, from padding through `run_action`, and move it into a `run_request` that takes the byte vector and returns a `RunOutcome`. `RunOutcome` carries the result line, the action, the output, and the `writes_output` flag. The writing loop becomes a separate `print_outcome`, so the report-lost and cannot-write logic stays in one place. `run()` then reduces to reading input and calling these two. I could instead build a `Request` object directly from argv and skip the JSON step. I'm rejecting that because it would let the two forms drift apart in validation and defaults. It would also make `--print-request` style output harder to get right, since that output should be exactly the text that gets parsed.

Dispatch works like this: if the first argument doesn't start with '-', `handle_arguments` hands it to `run_command`. Everything that starts with a dash keeps its old handling, so `-x`, `--version=1` and `-hV` still fail the same way. `-h read` is still a usage error that names "read". `run_command` calls `parse_command_line` from command_line.h, and any parse failure, including an unknown action, exits with status 2. For a help request it writes `line->help`. If `request_text` fails, that is a request failure and exits 1. With `print_request` set, the text is printed with a trailing newline and nothing runs.

`bytes_of` has to reserve room for the padding, because `run_request` resizes the buffer. Once the run has returned I swap the text away so its memory is released before any second run. `scan --build` is the chained case: scan prints a request, and I feed `outcome.line->joined()` back through `run_request`, the same way `dovrel scan | dovrel` would. The second run's `writes_output` then correctly reflects the build. If the scan fails, its error is printed and nothing else happens.

`print_outcome` takes an optional `shown` string for output that is rendered for people, such as table or tree formats or output to a terminal. It prints that single string in place of the report parts. Machine reports made in two halves are still written part by part, never joined. I don't pass `shown` from any caller yet, so that rendering still needs to be wired up. JsonWriter also gains a `raw_field` that copies a key and value verbatim; probably `request_text` uses it to splice option values in.

For tests, the existing argument test needs updating. `read` on its own is no longer a usage error, so that case becomes `-h read`. A new case should check that `frob` exits with status 2, prints nothing on standard output, and prints exactly "dovrel: unknown action: frob; try 'dovrel help'" on standard error. Running without arguments must still fail with "Missing input". I'd also like tests showing that a command form and its JSON equivalent produce identical output, and that `scan --build` matches piping scan into dovrel.